When the old version's folder is removed, a subfolder that has another file system or a bind mount on it gets treated like any other folder. Removal goes into it and deletes what it holds: a network share, a cloud-synced folder, whatever the user mounted there. Those files were never part of the old version and can matter a great deal, such as saves kept in the cloud. The removal should stop at such a folder and leave it and its contents alone. The old folder then stays behind, and the user is warned about it as usual.

Right now `remove` looks at the entry with `fstatat` and never follows a link. If the entry is a folder, it holds it, empties it, and removes it, retrying a few rounds if the entry keeps changing. Emptying simply goes down into whatever the held folder contains. A mount point looks like an ordinary folder to this code, so removal goes into the mounted file system and deletes from it. The fix is to check the held folder right before `empty` is called and return false when something is mounted on it. The false then travels up the same way any failed removal does, which leaves the old folder in place.

Comparing the held folder's `st_dev` against the parent's is the obvious check, and it works for a mount of a different device. It misses a bind mount from the same file system, because the device numbers match. Where `STATX_ATTR_MOUNT_ROOT` is defined, I ask `statx` on the held descriptor with `AT_EMPTY_PATH` and trust the mount-root attribute, but only if the attributes mask says that bit is actually reported. Otherwise I fall back to the device comparison. To get the parent's device I `fstat` the parent once, before the rounds start. If that call fails, removal fails too, rather than guessing. I check the descriptor I already hold, not the name, so the answer is about the very folder that would be emptied.

The test should mount a tmpfs under the old folder, put a file in it, answer Yes, and check three things: the old folder survives, so the warning applies; the file in the mount is untouched; and nothing outside is disturbed. If the system cannot mount, the test should skip, and on Windows it does not apply.